Reading a session's chain head loads the whole chain file into memory just to look at its last receipt. A chain grows with the session's history, so this gets costlier over time. Finding the head should use bounded memory. Results and error texts must stay exactly as they are now.

Today read_chain_head checks chain_file_present and returns nothing for a missing file. Otherwise it calls read_session_chain, which builds a vector of every receipt in the file, and only then takes back() to name its lifecycle kind. An empty chain also yields nothing. The cost is memory proportional to the session's whole history for one link. The streaming reader in chain_stream.hpp has read_last_chain_receipt, which reads line by line and keeps only the current line and one receipt. It is documented to still read and check every line, so its answers and failure texts are read_session_chain's. I swap to it and to its header. An optional replaces the emptiness check: no receipt for a blank chain maps to no head. The presence check stays ahead of it.

I would rather not just seek to the end of the file and parse the final line. Doing that would skip validating earlier lines, and a malformed line or a failed read mid-file would stop being reported. That changes behaviour. Tests should pin down several cases. A missing file and a blank or whitespace-only chain both give no head. A normal chain gives the last receipt's kind. A bad earlier line or invalid UTF-8 gives the same error text as before. Ideally one test covers a line longer than the first read chunk, so the buffer has to grow.